Fetching files from the instrument into a local folder silently overwrites any file of the same name already in that folder, so one click can destroy local work. On the newer instruments, a fetch should ask before replacing a local file. The question should show the existing file's size and last write time next to the incoming file's size and its date on the instrument, and offer Yes, Yes to all, No and Cancel. Classic instruments should keep replacing without asking, as they do today. Cancel should stop the rest of the batch.

Today fetchFiles walks the names with a progress bar and calls fetchOne for each one. fetchOne refuses a name that RemoteNames::isSafeLocalName rejects and reports a failed read. Otherwise it hands folder + "/" + name to writeLocal, which commits the file whatever is already there. Nothing looks at the target first, so an existing local file is lost without a word. Uploads already ask through replaceCheck and the ReplaceAnswer values. That check is about a name on the medium, though, so I can't reuse it for a file on the PC.

I'll add a local check that fetchOne calls after the content has arrived and before writeLocal. Asking after the transfer costs a wasted read when the user says No. In return the question can show the real received size, and a failed fetch never asks at all. The check returns Yes straight away when medium.isClassic() or when stat finds no file at the path. Otherwise it builds the LocalReplaceQuestion text from the path, decimalSize of st_size, lastWriteText, the received byte count and the remote date. It then calls ui().choose with Yes, Yes to all, No and Cancel under the ConfirmFileReplace title. A negative answer, meaning the dialog was dismissed, counts as Cancel. Any other answer is cast straight to ReplaceAnswer, so I still need to confirm that the button order matches the enum order.

The answer has to last across the whole batch. fetchOne therefore takes a ReplaceAnswer by reference. fetchFiles starts it at kReplaceYes and stops looping once it becomes kReplaceCancel. When the answer is already kReplaceYesToAll, no further check runs. No and Cancel make fetchOne return false, so a skipped file is not counted in the returned total. Each later file is checked again after No or Yes, because only Yes to all carries over.

For the remote date I send DIR? DISK,<diskName>,FILE,"<remoteFileName>" and read a reply of up to kFileDateCapacity (299). I parse it as day.month.year,hour:minute and format it as DD-MON-YYYY HH:MM. The reply may be malformed, so sscanf starts from defaults of day 0, month 1, year 1900, hour 0 and minute 0. A month outside 1 to 12 falls back to JAN, so the lookup in the month table can never go out of range. The query runs only when a local file really exists on a newer instrument, so classic media never see this command.

Other pieces change too. StringId gains LocalReplaceQuestion, with its English text in the string table. The header gets the new private declarations, the extra parameter on fetchOne, and a note on fetchFiles about the newer-versus-classic behaviour. The CLI test for newer instruments fetches into a "back" folder, and I'll create that folder before the get. Whether the CLI get path needs anything more for the new question still needs a look.

A test should run the same fetch against a local file that already holds "mine", once per case. On a nova preset, answering No has to leave the file unchanged after exactly one question. Answering Yes has to replace it, also after exactly one question. On a classic preset the file must be replaced with no question at all.